Every options page builds its check boxes and radio buttons by hand: create the control, set its initial state from a stored 0/1 or id value, and later turn `isChecked()` back into 1 or 0. The ID3 page carries its own private radio and check helpers. The general, output, audio, AMR and AWB pages each repeat the same few lines or keep their own copies. The copies differ slightly, so pages can drift apart in how they treat stored values. All pages should build these controls and read them back the same way, with no change in behaviour.

The ID3 page has two helpers in its anonymous namespace. `AddRadio` creates a radio and adds it to a button group under an id. `Check(QButtonGroup*, int)` later checks the button with the stored id, if one exists. The tag radios and the track radios are both built this way: add all the buttons, then make one separate call to check the stored one. The three check boxes (pictures, ReplayGain, title-as-file-name) are each made with `new QCheckBox` and `setChecked(value != 0)`. `Leave` turns each one back into 1 or 0 with a ternary. The other pages show the same code several times over. The general page has its own `Check` and `Radios`. The output page has its own `Check` and `FillList`. The audio page has `SelectValue` and `SelectedValue`. AMR and AWB spell out the DTX check box inline.

The fix I want is one set of shared helpers that every page uses. The first is `Check(parent, text, value)`, which returns a check box already set from a stored int. The second is `Checked(check)`, which gives back 1 or 0. The third is `Radio(group, parent, text, id, checked)`, which creates the radio, adds it to the group under `id`, and checks it when `id` equals `checked`. These are probably members of a common page base, or declared in a shared header; that placement still needs a look, since the general page's `Radios` becomes a member that calls `Radio`. I could have kept the ID3 page's two-step pattern and moved `AddRadio` plus the group `Check` into the shared code. Passing the stored id to each radio is simpler, though. It drops the trailing call after the loop, and it matches what the general page's `Radios` already does. Keeping the ID3 page's `Check(QButtonGroup*, int)` would also leave two unrelated functions named `Check` with different meanings. That is confusing to read, and it would clash once the shared check-box `Check` is in scope.

The edge case to keep is a stored radio id outside 0..2. Today `group->button(id)` returns null and nothing is checked. With a per-radio `id == checked` comparison, no radio matches, so every radio stays clear. That is the same result. `Leave` already writes `tagRadio_` and `trackRadio_` back only when `checkedId() >= 0`, so an unknown stored value survives a visit to the page. The AMR page passes `static_cast<int>(band_)` as the checked id, so any band value outside the two radios also leaves both clear.

Another point is exclusivity while buttons are being added. Qt's exclusive groups allow a button to be checked before or after it joins the group. Because only one radio matches, the order does not matter. For check boxes, `value != 0` in the shared `Check` keeps today's meaning: any non-zero stored value shows as checked. `Checked` then normalises it to 1 on the way out, which matches the old ternaries exactly.

Along with the ID3 page, the same calls replace the duplicates elsewhere: the general page's filter, hidden-file, DTS, skip and length checks; the output page's tree, documents and browse checks; the audio page's auto check; and the AMR/AWB DTX check and band radios. The local helpers in those files go away. `FillList`, `SelectValue` and `SelectedValue` presumably move to the same shared place, since the audio and output pages still call them. I need to confirm they are declared where both pages can see them.

A test should build each page from known settings. It should check that every check box reflects 0 versus non-zero, and that exactly the stored radio is checked, including none for an out-of-range id. After toggling controls and calling `Leave`/`ReadControls`, it should check that the stored fields hold exactly 0 or 1, and that radio values are kept when nothing is checked.